Several member record fields carry misleading names taken from the member-sheet controls that show them. "Ente" actually holds the sporting activity, and "Carica" on the card page shows that activity. "Studio" holds the medical certificate's expiry. "Armi", "Porto", "InizioPor" and "FinePor" hold the practitioner's name, birthplace, birth date and address. Code that reads them is confusing and easy to get wrong. The fields should be named for what they hold, and the on-disk record must stay unchanged.

Today the Member::Field enum names each index after the control that displays it. The card page row for txtCarica points at a text slot called Carica, and kMemberTexts fills that slot from Member::Ente with the placeholder "Attività sportiva". The receipt import maps Sport to Ente, Praticante to Armi, LuogoNasc to Porto, DataNasc to InizioPor and Indirizzo to FinePor. Anyone reading that mapping has to know that the controls were repurposed. I will rename the enumerators by their content: ScadenzaCertificato, Attivita, Praticante, LuogoNascPraticante, DataNascPraticante and IndirizzoPraticante. The card's Carica text slot becomes Attivita, and the txtCarica row refers to it. I keep the enumerators in the same order, so the record layout and the indexes do not move. I leave the control names (txtCarica, txtEnte, txtArmi) alone because they are part of the form. The enum comment will say that kFields still gives each field's control.

This is purely a rename, so every user has to follow it. That includes the card page table, kMemberTexts, the receipt import, search criteria, export, and the test fixtures and generators. Existing tests should keep passing without changes in behaviour. A round-trip test of an encoded record should confirm that the field positions, and so the 3189-byte layout, are the same as before.